The score-file fuzz harness almost never tests the valid-record path. A record is accepted only when its stored 32-bit check value matches the value computed from the scores, stage and medals. Random mutation rarely gets that right, so nearly every input ends up on the "damaged file" path. The checks on valid records (exact load, nothing touched, round trip unchanged) then get almost no coverage. I want the harness to also run each parseable input as a valid-looking record, so that the valid path and the range checks on stage and scores are exercised routinely.

Right now `ParseRecord` does two jobs. It reads the fields out of the bytes, and it decides validity: it returns false when the bytes are too short, when the formula's result is not finite or does not fit in 32 bits, when it differs from the stored check, when a score is not finite, or when the stage is outside 1..7. `LLVMFuzzerTestOneInput` uses that single boolean to choose between the damaged path and the valid path. The damaged path expects exactly one message and a `.damaged` copy. The valid path expects an exact load and a clean round trip. A fuzzer that flips bytes almost never lands on a matching four-byte check, so the second branch is starved.

The fix I want is to run each input a second time with its check value forced to match. For that I need two things from parsing: where the check bytes sit, and what the formula gives. So `ParseRecord` becomes a pure reader. It returns false only when the bytes are too short. It records `checkAt`, whether the computed value fits (`computedFits`), and the value itself (`computed`). Validity moves to a separate `IsValid`, which keeps the same rules. The harness computes `valid` as `ParseRecord(...) && IsValid(r)`, so the outcome for any given input stays the same.

Next, the body of the fuzz entry point moves into a `CheckFile` helper in the anonymous namespace, and the entry point calls it. If the bytes parse, the computed value fits, and it differs from the stored check, the entry point copies the bytes. It writes `computed` into the four bytes at `checkAt`, little-endian to match `U32At`, and calls `CheckFile` on the copy. I considered a custom mutator instead. But then the fix would only apply to mutated inputs and would hide the original bytes. Doing it inside the test function keeps every input checked as given, plus once with a matching check. I also considered patching the check inside parsing, but that would blur what "valid" means for the real input.

Some edge cases matter here. The formula never reads the check bytes, so rewriting them leaves `computed` unchanged, and the copy's check really does match. When the formula's result is not finite or falls outside int32, there is no check value that can match, so no second run happens. When the check already matches, the second run would only repeat the first, so it is skipped. The fixed copy can still be invalid through a non-finite score or a stage outside 1..7. That is intended: it then goes down the damaged path, which now gets tested next to otherwise-valid bytes. Any trailing bytes after the record stay in the copy, so "bytes after the record" is covered on the valid path as well.

Calling `CheckFile` twice per input is only sound if it resets its own state. It does: it starts with `SetStaleTable`, sets `gMessages` to 0, and removes the damaged file. The damaged branch also expects exactly two folder entries, which holds after that removal. `CheckLongestRecords` currently calls `LLVMFuzzerTestOneInput` through a forward declaration. It should call `CheckFile` directly, which lets it move into the anonymous namespace after `CheckFile` and drop the extern declaration. The `return 0` in the damaged branch becomes a plain `return`.

The harness's own checks pin down the behaviour. On a valid record, the loaded table, the medals and the round-trip bytes must all equal what the input says. On an invalid one, there must be one message with the exact Japanese text and a whole `.damaged` copy. The longest-record checks stay as they are: the exact record, the record with trailing bytes, and the record with a flipped check byte, which must still be rejected.